Each of the three programs (the daemon, the desktop doorlock interface and the guest card tool) works out on its own where its home is and how to load the encoder. The daemon reads encoder options from its home but always loads the encoder libraries from the program directory. The desktop app reads options from the program directory but keeps its data in an XDG home. The guest card tool takes no options at all. So the same installation can behave differently depending on which program starts it. All three should settle home, encoder directory and encoder options the same way, each according to its own rules.

Right now keyvaned starts `home` as `ProgramDirectory()` and lets `--home` or `--home=` replace it. It rejects an empty or non-directory home with ExitUsage. It then calls `EncoderLibrary::Load(ProgramDirectory(), ReadEncoderOptions(home))` and hands `home` to `KeyvaneRuntime`. The library directory is therefore fixed to the program directory, while the options come from whatever home was chosen. The desktop entry point does something different again through `DesktopHomeDirectory` and `ReadEncoderOptions(ProgramDirectory())`. The logic is spread across three mains, and that is where the inconsistency comes from.

I want one resolver, a `ProgramHome` with `ForDaemon`, `ForDesktop` and `ForGuestCard` constructors. Each returns the home `Directory`, the `EncoderDirectory` and the `Encoder` options, and every main simply passes those to `EncoderLibrary::Load` and `KeyvaneRuntime`. For the daemon, I stop defaulting `home` to the program directory myself. Instead I keep the argument as a `std::optional<std::string>` and pass `value_or("")`, so that `ForDaemon` decides what "no home given" means. The directory check now runs only when `--home` was actually supplied. An explicit empty `--home=` is still a usage error, but the program directory itself is no longer validated here. I could have kept a string defaulting to `ProgramDirectory()`, but then `ForDaemon` could not tell a default from an explicit choice. I also need `<optional>`, and I swap the `BridgeSettings.h` include for `ProgramHome.h`.

Elsewhere, `UserWinePrefix` probably moves into the resolver, `WineEncoder.h` should depend on `EncoderBackend.h` rather than `EncoderLibrary.h`, and the guest card main needs updating as well. Tests should check three things. First, that `ForDaemon` with an empty argument picks the same home as before. Second, that an explicit home is used as given. Third, that `--home=` with an empty value or a missing directory still exits with ExitUsage and names the path.